The program forgets everything about the connection and the window between runs. Each start, the user has to pick TCP or serial again and re-enter the port, speed, address and TCP port. The main window also comes back at its default place and size instead of where it was left, even if it was maximized. These choices should be remembered in the existing settings file. Storing them must not disturb the four delete settings already kept there. Because that file holds the service password, it should end up readable only by its owner, including when an older copy was readable by everyone.

Today TSettingsFile only loads and saves the [SETTINGS] section: DelItemsOnZ, delete_FromPLU, delete_ToPLU and delete_ServicePass. loadIni treats a missing file as empty and returns false for one it cannot read. I want a connection section and a window section next to it, each with its own load and save. A save should touch only its own section, so I am turning save into a call to a shared section writer. The [SETTINGS] text then stays exactly as the user or an older version wrote it. Rewriting the whole file from one combined struct would be simpler, but every window move would then reformat the password section.

Both loads return an optional, so the caller can tell "nothing stored" from stored defaults. A file without a connection section yields nothing. The window placement is rejected unless Width and Height both read as positive integers, through an intValue helper. That helper accepts a whole number in the 32-bit range and otherwise takes the fallback, so "Width=x" means no placement. Left and Top may be negative, because a window can sit partly on a monitor to the left. The COM port value can be a long name with spaces and parentheses, probably the stable by-id path plus its device, and it has to round-trip unchanged. Writing the file also has to set its mode to owner read and write only, whatever mode it had before.

The test starts from a settings-only file with mode 0644 and first expects both loads to return nothing. It then saves a TCP connection with such a port name and a placement of -20, 35, 1100, 700, maximized. It reads both back field by field and checks that the file still begins with the original settings text byte for byte. It checks that the mode is exactly owner read plus owner write. Finally it writes a window section with a non-numeric width and expects no placement.